The window's load UI and trace UI each keep their own copy of the frame handle, and every window's creation has to pass its settings separately. Both could drift from the window state that owns them. They should always follow that window state.

Today GuiUi caches the frame handle as frame_ when it is constructed, from fs->frame. It uses that copy for dialogs, message boxes, the status text, the progress windows and the register and code lists. The caller also passes an AppSettings pointer, which is assigned to settings. WindowTraceUi caches frame_ in the same way. Yet each object already holds fs_, the FrameState that owns it, and in OnCreate that state already carries frame and session. The extra copies are redundant. If the handle ever changes, or the wrong settings get passed, the UI quietly talks to a stale window or stores the folder and history somewhere else.

I'll drop frame_ from both classes and read fs_->frame wherever it is needed. The GuiUi constructor loses its settings parameter and takes &fs->session->settings itself. This relies on fs->session being set before the GuiUi is built, which OnCreate does. I'll update the header comment and the call in OnCreate to match. A test should check that visible() and the dialog owners follow fs->frame, and that settings points at the session's settings.